Two benchmark sources each build a triangulated unit sphere out of a sphere grid, with their own copy of the same vertex, ring and triangle code. One builds a single selected sphere in a fresh document; the other puts two selected spheres, under different group names and centres, into one document. The copies have already drifted in small ways, such as how vertices are created and how selection is set. I want one shared way to build such a sphere, at any centre and under any group name, so every benchmark measures the same geometry and selection state.

Today BuildSelectedSphere does everything in one go. It turns off auto-restore, creates and initialises a new CZelkDoc, builds a CSphereGrid, and creates a "Sphere" group with material 0. It adds a vertex per ring point and per pole, and emits the pole fans and the quad strips between rings. It then computes normals, selects the whole group and rebuilds the selection. The two-sphere benchmark cannot reuse it, because it needs two spheres in one document, offset from each other, with normals and selection rebuilt once at the end. That is why it carries its own AddSphere. That copy creates vertices with a true final argument, probably a selection flag, and marks each triangle selected by hand instead of calling SelectAll.

I'll lift the mesh-building part into a helper in the shared bench models header. It takes the document, group name, centre, ring count and segment count, offsets each unit grid point by the centre, selects the group, and returns the group. Adding a document-creating variant with a centre parameter would not help the two-sphere case. Normals, material and RebuildSelection stay with the caller, since they are per-document or per-use. BuildSelectedSphere becomes a thin wrapper: it creates the document, adds the sphere at the origin, sets material 0, and then computes normals and rebuilds the selection as before. The other benchmark includes the header, drops its SphereGrid include and local AddSphere, and calls the helper twice.

One thing needs a check. The shared version creates vertices with false and relies on group->SelectAll(true) to select both triangles and vertices, as its comment says. I still need to confirm that SelectAll reaches the vertices, or the two-sphere benchmark's starting selection changes. A test should pin down that BuildSelectedSphere still gives segments × 2 (rings − 1) triangles, all selected, with normals. It should also check that two spheres at distinct centres give two groups of that size each, with vertices offset by the given centre.